The Session comparison code mixes naming styles. Locals and parameters are written in camelCase (fileName, otherName, exportMarks), the comparison-mark members end in camelCase with a trailing underscore, and the DIN preset constant has no constant prefix. Elsewhere the project is moving to snake_case for locals, parameters and private members, and to a k prefix for constants. This comparison code should follow the same convention as the rest of Session, so that reading across files is consistent and lint checks stop flagging it. Behaviour, messages and signals must stay exactly as they are.

The comparison part of Session does four things. CompareWithDin builds a 256-entry table from the DIN preset's Export or Import half. CompareWithTableFile reads a file, runs its load plan, and reports refusals through LoadRefusal. ShowDifferences sets marks and emits DifferencesFound. CompareWithCodePage splits page differences into export and import bitsets. All of these work. The only problem is naming: locals and parameters such as fileName, otherName, exportMarks and importMarks are camelCase, the members exportMarks_ and importMarks_ are camelCase with a trailing underscore, and the preset is referred to as DinPreset.

The project is adopting snake_case for locals, parameters and private data members, and a k prefix for constants. The header and the save/load code are being renamed in the same pass. Their parameters become file_name, other_name, both_name, step_name and hex_text. The records become export_record_ and import_record_. The constants become kPairNotSaved and kTableImageSize and its siblings. This file has to follow suit, or it would refer to a preset name that no longer exists and would clash in style with its own declarations.

The rename here is mechanical, but I have to be careful where the new names meet. SetComparisonMarks takes export_marks and import_marks and assigns them to export_marks_ and import_marks_. The trailing underscore is the only thing that separates parameter from member, so each side of the equality test and the assignment must use the right form. Dropping an underscore would make the early return compare a value with itself and silently stop ComparisonMarksChanged from ever firing. ComparisonMarked reads the members and has to use the underscored names too. The members themselves are declared in the header, and I still need to check that their declarations are renamed to match. The same applies to whatever definition of the DIN preset constant becomes kDinPreset; I probably have to touch the presets source and its header as well.

I could leave parameter names in the .cpp differing from the header declarations, since C++ does not care. But DifferencesFound's parameter name is in the signal declaration and the header already uses other_name, so matching the definition keeps both readable. Public members like ExportTable, ImportTable, OpenDialog and CodePageDialogChoice keep their PascalCase. They are part of the class's public face and outside this convention change. The same goes for struct fields such as Steps, Entries, Position and Kind.

Nothing user-visible may move. The German strings "Datei: ", "\nenthält keine ", "-Tabelle!", "Keine Unterschiede", "DIN" and the codepage message stay byte for byte. The title passed to ReadTableFile stays too. QFileInfo(file_name).fileName() still names the compared file in the result. Qt's own fileName() method is, of course, not renamed.

Tests should show that behaviour is unchanged. Comparing a modified table against DIN should mark exactly the differing positions, and ComparisonMarked should report them. Ending the comparison should clear the marks and emit ComparisonMarksChanged once. Setting identical marks twice should emit once, not twice. Comparing against a file without the matching table should give the "enthält keine … -Tabelle!" message. Beyond that, a clean build is the main check, because a missed rename fails to compile.